Player names and locations in saves from Russian, Polish, Czech or Hungarian editions come out garbled when the system's code page differs from the edition's. Quarlo should read these texts in the code page of the player's edition, as the game's own language setting tells it.

Today a save's texts are decoded through the platform's ansiToUtf8, the system's ANSI code page, with nothing about the game itself. Each Game already carries Settings such as savePath and screenshotName, so I'll add a `language` Setting alongside them. Oblivion keeps iLanguage under [Controls] as a number, and the later games keep sLanguage under [General] as a name, so I'll mark Oblivion's form with `languageNumbered`. codePageOfLanguage maps a value to 1252, 1250 or 1251, or returns 0 when it can't tell. Oblivion's 0 has to stay 0, because the English game and the Russian and Polish translations built over it all write 0. For the same reason only 1 to 4 mean 1252. For names, I'll lowercase the value, drop spaces and tabs, and accept both full names and short codes. Anything unknown, like KLINGON, gives 0.

The caller still needs a look. It should try the command's code page first, then the one kept for the game folder, then this setting, then the system's. It also needs a platform reader for each code page. Tests should cover German Oblivion, Oblivion's 0 falling back to the system, a Russian and a Polish name decoded correctly, the precedence order, and an unknown language.